When a process can't reach a channel's socket because the system denies it access, the failure is lumped in with generic connect failures and reported as just "refused". Callers and traces should see a distinct outcome saying access was denied. Separately, only a stale socket file belonging to this user should be replaced when listening. Any other file at that path should be an error, not silently removed.

Today the connect result only tells apart Connected, Gone, Busy and Failed. A permission error on the socket falls through to Failed. The transport then leaves the send failure as Refused, so the trace says "refused", and callers can't tell a bad channel from a socket they aren't allowed to open. I'll add a Forbidden value to ConnectResult and have the connect code map a permission denial to it, probably EACCES and maybe EPERM; I still need to check which errno values connect gives for each case. Transport::connectTo translates it to SendResult::Forbidden, and that rises to the call outcome.

For listenAt, the header comment now promises that only a stale socket owned by this user gets replaced, and anything else is an error. So the implementation needs to check the file type and owner before unlinking, and I have to confirm it does. Tests should cover these cases:
- connecting to a socket with no access yields Forbidden, not Failed;
- listening over a foreign user's socket or a regular file fails and leaves that file in place;
- our own stale socket is still replaced.